The benchmark file copies the same logic in several places. The code that builds the signed request URL appears twice, the bare GET round trip appears twice, and the signed call round trip appears twice. The copies have already drifted. One bare GET sums the bytes it reads and never flushes deferred deletes. The other flushes them. The signed call variants also check success in a different order. I want each piece written once, so the measurements compare exactly the same operations. The one real difference, whether deferred deletes are flushed before the clock stops, should be an explicit choice.

Today `bareGet` builds the signed URL inline: the host, the `/dealerapp/Pellinor/` prefix, `kPath`, and `getSignStr("?")`. `BM_SignedOverBareInTurn` builds the same URL again through its local `api` pointer. The bare GET loop body appears twice. Each copy issues `manager.get`, waits on a local `QEventLoop` until `finished`, reads the body, checks the error, and calls `deleteLater`. The in-turn copy also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The signed call body is duplicated the same way around `signedGet` with the `"失败"` message and an empty parameter set. Only the in-turn copy flushes. The duplication is the problem. Any change to how a single call is made or charged has to be made in two places, and the comparison between benchmarks is only honest while the copies stay identical.

I'll pull out three free helpers. One returns the signed `QNetworkRequest`. One performs a single bare GET on a given manager with a given request. One performs a single signed call. The last two take a `flush` flag that controls whether the deferred deletes are sent right after the reply is finished with. Those two helpers each return a bool for success, and the callers keep their own `SkipWithError` messages, so the error text stays where it is. I pass the manager in as a parameter because the two benchmarks use different managers. `bareGet` owns a local `QNetworkAccessManager`. The in-turn benchmark borrows the client's own manager via `findChild`, so that both calls share one connection and thread. That difference has to survive the refactor.

I could instead have the in-turn lambdas call `bareGet`'s loop body, or always flush. Always flushing would change what `bareGet` and `signedCall` measure. Today those two leave their deletes to the event loop, and later iterations absorb them. The in-turn benchmark deliberately charges each call for its own cleanup. A flag keeps both behaviours and names the difference at each call site with `false` or `true`.

One small behavioural change comes in. `bareGet` used to sum the bytes into a counter and feed the total to `DoNotOptimize` once after the loop. The helper calls `DoNotOptimize` on each read size instead, as the in-turn code already did. That is equivalent for keeping the read alive and removes the counter. The signed-call helper checks `ok` only after the optional flush. That matches the old in-turn order and makes no difference to the result. In the bare helper I capture the error status before `deleteLater`, because with `flush` set the reply is destroyed by the following send, and reading `reply->error()` afterwards would be a use after free.

Several things stay as they are: the URL is still signed once per benchmark rather than per iteration, the shared `HttpRequest` singleton is still used, and the `Cost` accounting below in the in-turn benchmark is left alone. Any other benchmark in the file that builds the same URL or loop probably should use the helpers too, and I should check the rest of the file for that.

For checking, the benchmarks should still run against a live host with no skips. The in-turn benchmark should report costs comparable to before, since its per-call work is unchanged. `bareGet` and `signedCall` should show no change beyond noise.